The image decoding code has become awkward to work with. The readers for formats Qt handles poorly are split across many small headers. They use their own result type alongside the one the public decoder returns, and each builds its error result with its own helper. The front end has to translate between the two result types. The bitfield BMP reader also reads and re-checks the file header even though the caller has just looked at it. I want one shared interface for these readers and a single result type. Every picture and every error message the user sees must stay exactly as it is now.

Today the front end pulls in nine headers from the decode directory: BitfieldBmp, EmfDecoder, HeifDecoder, JpegDecoder, Limits, Normalize, OpenPictureFile, PngGamma and WmfDecoder. The readers return a DecodeResult, and fromDecoded turns it into the DecodedPicture that decodePictureFile hands out. Both types carry an image and a reason. Each reader writes its own failure form: the bitmap reader has a local refusal helper, the WMF reader builds braced initialisers, and the front end has its own failure function. That is three ways to spell the same thing.

I'll introduce one header, Decoders.h, that declares every reader and returns DecodedPicture throughout. The shared constants move into it: the sniff length, the allocation limit with fitsAllocationLimit, and a single inline failure. fromDecoded then only picks success or failure on a DecodedPicture. The parts that only the front end uses become file-local helpers in this file. Those are opening the file (openPictureFile and describeType), the colour check, flattenOntoWhite and toOpaqueSrgb. Keeping them out of the shared header keeps it down to what readers need. I'm not bringing in another wrapper type, because that would just recreate the split. openPictureFile needs systemErrorText, so SystemErrorText.h and the POSIX headers come in here. I'll move the bodies without changing them: stat before open, O_NONBLOCK, fstat again on the descriptor, and the ":/" resource path. That way the directory, pipe, device and empty-file messages stay word for word.

In the bitmap reader, decodeBitfieldBmp currently calls file.read(kHeadBytes) and runs isBitfieldBmp again, failing with "位图文件已损坏". The caller has already peeked kSniffBytes and made that exact check, so the reader should take head as a parameter. peek does not move the file position, but the reader seeks to the pixel offset before reading rows, so that makes no difference. One thing still needs a look: isBitfieldBmp must guarantee the head is long enough for every u32 and u16 read that follows, up to the alpha mask. Otherwise a short file could be read past its head.

While I'm in that file I'll simplify Field. It currently keeps a 128-entry table for fields narrower than eight bits and shifts wider fields down at lookup time. Instead I'll fold the drop to the top eight bits into the shift: kept is min(bits, 8), and the shift moves up by bits minus kept. Every lookup then goes through one 256-entry table. A field of exactly eight bits maps straight through, since one pass of the fill loop copies the value. A narrower field repeats its bits exactly as before. The index stays within bounds because (pixel & mask) >> shift can have at most kept bits.

The WMF reader and the other readers switch to DecodedPicture and the shared failure, keeping their message texts. The JPEG, HEIF, EMF and PNG-gamma code probably needs the same switch and should now include Decoders.h. I still need to check each one, along with the build list, so that the old headers disappear completely.

Tests should cover the following. Bitfield BMPs with 5-, 6-, 8- and 10-bit channels, and one with an alpha mask, should decode to the same pixels as before. A bitfield BMP shorter than its declared rows should still fail with "位图文件比其头部声明的短". An oversized header should still give "位图的尺寸无效或过大". openPictureFile should return the same texts for a directory, a FIFO, an empty file and a missing path, and should read a built-in resource. A tagged non-sRGB image, a 16-bit one and one with transparency should come out as opaque sRGB Format_RGB32.